When DISPLAY names a display that cannot be opened, the game does not fail. SDL carries it on unseen with an offscreen driver, and that invisible process keeps the single-instance lock, so every later start exits at once. A bad display should end the run with a clear "cannot open the display" message, a failing status and no lock left held.

The case with no display at all already fails and prints "no display". A display that is set but cannot be opened is different. SDL probably goes through its video drivers and lands on offscreen, so startup counts as a success. I would rather refuse that fallback when no driver was asked for, or check which driver SDL ended up with, than try to guess in advance whether the display will open. Either way a driver that is set on purpose, such as SDL_VIDEODRIVER=dummy in the other tests, must keep working. I also need to check that the lock is released, or never taken, on this path.

The test points DISPLAY at :9876 and starts the game twice. The second run is what catches a lock left held. Each run must finish within 20 seconds, exit non-zero, report a status below 128 so a crash does not count as a pass, and print "cannot open the display" on stderr.